When a loss bill is refused while saving (for example, a bill with no warehouse), the warning box can appear while the save's transaction is still open. A clerk who leaves that box standing longer than the server's transaction idle limit keeps a transaction open past that limit. The server may log it or end the session, and the corrected bill may then fail to save. The refusal should hold no transaction open while it is read. The next save should succeed on the same session, and the operator should still be sent to the warehouse field.

Today a refused save reports its message from inside the transaction. The header comment on `refuse` says it "stops the save inside its transaction with the message". The message box is modal. How long the transaction stays open therefore depends on how long a person takes to read the box. On a server with a short idle limit the transaction can outlive it. The sibling class is being changed so the operator is sent to `place` only once the transaction is rolled back, and notices are told after the save ends. This file needs a test that holds the loss bill to that.

To provoke the limit I need a server configured with one. `LossServer` currently builds its `ConnectedData` with only the no-demo flag. I'll give it an optional `QVariantMap` of server settings and pass it through the `TestServer::Setup` constructor that `ConnectedData` now accepts. The demo flag stays false, and the other two flags stay false, as the plain constructor also sets them. `IssueServer` and `ContractServer` gain the same parameter, so every test server can take settings the same way. Setting `transaction_idle_timeout_s` to 1 and letting `ShownMessages` sleep 2500 ms on the warehouse text gives a reading that is certainly longer than the limit. That is better than shortening timeouts globally, because only the slow box is slowed and the other tests keep their pace.

The test should pin down the following:
- The save answers false.
- The warehouse message is shown exactly once.
- `refusal().place` is still `Place::Warehouse`, so moving the report after the rollback must not lose where the operator is sent.
- The connection is not in a transaction afterwards.
- After `editHeader`, setting warehouse 1 and pieces, a second save succeeds and the last box reads "保存成功！".
- Exactly one `tpdzz` row exists for the contract key.
- The server log never contains "transaction left open too long". That check is what distinguishes a real fix from one that merely recovers after the server times out.

One edge case needs care. The second save has to run on the session the bill already had. Recovering through a new session after the server ended the old one would hide the defect. A separate connection test covers that recovery path, so this test must not depend on it. The test runs for each backend row, because idle handling probably differs between backends. The contract test gets the same shape, using the duplicate-number refusal.